A quarter turn of a falling figure sometimes lasts one step too long. When the frame length divides the turn evenly, so that the per-step angles add up to exactly ninety degrees, the figure keeps turning for an extra frame before it settles. The turn should end on the step that reaches ninety degrees, at any frame rate.

The turn advances by rotation speed times elapsed time on every step. That is 0.75 degrees per ms, and the step on which Up is pressed counts too. The figure's Rotation index switches from 1 to 2 only when Turning ends. For frame lengths like 10 ms (7.5 degrees a step) or 30 ms (22.5), the sum should hit ninety on the last step. Instead the turn runs one step more. The cause is probably a strict comparison against ninety, or float accumulation that lands a hair below it. I still need to look at the turning code to see which. I would rather make the end test exact: track elapsed time in integer ms against the time a quarter turn needs, or compare with >=. Padding with an arbitrary epsilon could end turns early at other rates.

The test should cover several frame lengths with Up held only for the first step, so the turn is not repeated. The 16 ms case, where 12-degree steps overshoot ninety, must still take 8 steps, so the fix cannot end turns a step early. While Turning, Rotation must stay 1, and it must be 2 once the turn ends. A step cap keeps a broken turn from looping forever.